The language selection windows (Greek and the others) do not yet fit the shared selection-window pattern. Their OK button has its own name, some offer no direction to choose, they set their fonts only at OK, and they begin the quiz before they unload. They need to use the common OK flow without losing any of this. Quizzes must still start after the main window has been closed.

Today the SelectionWindow constructor fixes the OK button's name to "CmdOK" and always sets the English fonts as the window loads. CmdOK_Click runs RecordDirection, RecordQuizType, SetQuizFonts, builds the filter, then unloads and calls BeginQuiz, and it cannot be overridden. Unload is private. The language windows differ on each of these points. So I give SelectionDesign an okName and an englishFontsAtLoad flag, both defaulting to today's behaviour. I split OK into a virtual RecordChoices and a virtual StartQuiz, and move Unload to protected so a subclass can call BeginQuiz first and Unload after. CmdOK_Click keeps the shared parts: the selection check, building the filter, and the Handover that marks the window as giving way to its quiz rather than as the last window closing. I prefer this to letting each language window copy CmdOK_Click, because that copy would probably drop the Handover.

A window with no order options has to hide the order frame and not index optFlip_. The test should cover both orders of unload and begin. It should use the Greek window's own OK name and check that closing the main window first does not end the program.